Several integration test sources for the card layer are wrapped by hand and do not match what the project's formatter produces. The case tables in the APDU encoding, oversized-command and status-word tests are the ones involved here. Running the formatter over these files today rewrites them. That makes unrelated edits show formatting noise, and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test sends or expects. Later edits to the tests should then show only real changes.

The APDU tests build table-driven cases. A few entries were wrapped at a narrower width than the formatter uses. The "255 data bytes" case splits its two expected wire strings across lines when they fit on one. The sendAPDU call in the oversized-command loop breaks before `response` where the formatter breaks only before `sw`. In the awkward-status table, the entry holding the SELECT with data "7777" packs `0` and `0x6A82` after the command on one line. Once that braced initializer no longer fits, the formatter puts each field on its own line. None of this affects behaviour. The hex strings, lengths and status words stay as they are.

I take the formatter's output as it comes. I will not hand-tune the layout or fence the tables off with formatter-disable comments. The one-field-per-line form of the 0x6A82 entry looks uneven next to its single-line neighbours. Still, keeping the file formatter-clean matters more than how that one row looks. Suppressing the formatter would only let the drift come back. The other integration test files get the same pass: the MF learning RunSteps call, the PIN step table, and the aligned comment in its Step struct. Other integration test files carry real fixes, which I keep separate in my head from the pure reflow.

To check the work, I compare token by token. No string literal may change. That includes the adjacent-literal concatenation in the PIN test, which the formatter only splits across lines. The tests should build and assert exactly the same bytes as before. Running the formatter again over the file should then leave it untouched, which is the property this work exists to pin down.